Making a hidetrack from the setup dialog does nothing today. The player quits with status 0, but no .hid file is written. Loading a hidetrack in the viewer always fails. Generation should write the track for the scene. A failed write should print an error and exit nonzero, because the console may be off. Loading should actually read the file.

Right now runPlayer calls pendingGenerateHidetrack, which is an empty stub. After shutDown and stopVideo it returns 0 whether or not anything was written. loadViewerHidetrack calls pendingLoadHidetrack, and that stub always returns false, so the viewer prints " Failed." every time the file opens. The real loadHidetrack already exists alongside the new writer code, so I can point loadViewerHidetrack at it and include the hidetrack headers. Generation goes through generateHidetrack, which returns whether the file was written. I'll remove both stubs and their declarations, and with them the zlib include the pending header only needed for gzFile.

The return value matters because consolePrint may go nowhere. I keep the order: capture the result, then call shutDown and stopVideo, then print to stderr and return 1 on failure. That way teardown happens on both paths. The writer checks fclose so that a full disk shows up as a failure. A test should check that an unwritable path makes the process exit 1, that a success exits 0 with a file whose header fields come first, and that loading a valid file reports "Hidetrack loaded."